Some statements in the Base64 tests are still broken across two lines. They are the calls to encodeBase64 and decodeBase64Chunk inside the chunked loops. The rest of the project now keeps such calls on a single longer line. The tests should follow the same layout so the code reads consistently and a formatter run leaves them untouched. Behaviour must not change.

The project is moving to a wider line limit. Declarations, helpers and long string constants elsewhere are being joined onto single lines. In the Base64Random tests, two loop bodies still wrap: the encodeBase64 call in ChunkedEncodeEqualsOneCall and the decodeBase64Chunk call in AnyTextDecodesLikeTheModelInAnyChunking. Their trailing arguments hang on a continuation line that is not aligned under the opening parenthesis. That is the leftover style of the narrower limit. I join each call onto one line and keep the arguments and their order exactly as they are: the subspan or substr over cuts[i - 1] to cuts[i], the state, false, and for encoding also pad and lineLength.

Reflowing by hand would work, but it is better to match what the formatter itself would produce, so later runs make no churn. I need to check that the joined lines stay under the new column limit. That limit is probably whatever the project's format configuration now says, so I should look there. Since this is layout only, there is nothing new to test. The existing assertions on chunked output, state.column and state.remainder size must simply still pass unchanged.